Connections on the line-based TCP protocol can hold the server's resources far longer and more heavily than they should. A connection that never sends anything is kept open for the whole session timeout rather than the keep-alive idle time (http-idle-timeout-ms). Request lines being read are not counted against any overall memory limit. Running out of file descriptors while accepting is not handled calmly, and a full session table, a shutdown in progress or an ended session is not explained to the client. The TCP side should match the HTTP side on all of these points, with clear error lines.

Today `readLine` arms the timer with `sessionTimeout` and calls `async_read_until` on a streambuf capped at `maxBodyBytes + 2`. A client that connects and stays silent keeps its socket for the whole session timeout. A client that sends a partial line gets that same long window. The streambuf's cap does bound one connection's line, but nothing limits how much line data all connections hold together. The HTTP transport is gaining a shared body budget, where a connection takes a share before reading and gets refused with a "too many request bodies" error when the budget is used up. The TCP line is that transport's body, so it has to draw on the same budget.

`async_read_until` gives me no hook between reads, so I can't charge the budget as the line grows or switch timeouts once the first byte arrives. I'll read with `async_read_some` into a fixed 16 KiB chunk and keep a `pending_` string. A `scanned_` offset means each newline search only looks at bytes that haven't been searched yet. The rules become: with nothing pending, the idle timeout applies. When the first bytes of a line arrive, or bytes are already pending from a pipelined earlier chunk, the request timeout applies. Before appending a chunk, the connection's share is resized to `pending_.size() + n`. If that fails, the client gets the error line, the connection closes, and `refusedBodies` is counted. After an answer is written, the share shrinks back to whatever is still pending. The length check keeps the old bound: a line longer than `maxBodyBytes + 1` bytes before its newline, or that many bytes with no newline yet, is refused with the existing message. That leaves room for a trailing `\r`. Stripping of trailing carriage returns and skipping of blank lines stay the same.

A few other gaps close alongside. Session creation can now fail when `max-sessions` is reached, so a null result from `sessions.create` has to produce the shared limit message rather than a null dereference. Today, when `acquire` fails for a known session, the connection closes without a word. Instead it should drop `session_` and tell the client the session has ended and it should reconnect. While the server drains, `process` answers every line with the stopping message and closes. Each dispatched call is wrapped in begin/done on a pending-answer tracker, probably so shutdown can wait for answers in flight. `done` runs in the write completion whether or not the write failed.

On the accept side, an exhausted-descriptor or out-of-memory error from `async_accept` probably just leads to an immediate retry today, which spins. I'll route the error through the shared backoff object first. It logs once, counts the failure, waits, and then accepts again. Connections already open keep being served.

Edge cases I need to get right. Several lines can arrive in one chunk: `readMore` must pick the next line out of `pending_` without reading from the socket, and `readLine` must treat leftover bytes as a started line. Because `hold` keeps the previous share when it fails, the budget can't drift. The share is given back when the connection is destroyed, so a connection that closes mid-line doesn't leak budget.

Tests should cover these behaviours. A silent connection closes after the idle timeout, not the session timeout. A connection that sends half a line is cut at the request timeout. Two pipelined requests in one write both get answers. A line with `\r\n` parses cleanly. An oversized line gets the length error. With a small `body-budget-bytes`, concurrent partial lines get the refusal and the metric rises. A full session table returns the limit message, and draining returns the stopping message.